Writing a program image to a unit does not check the image's size. A package entry whose payload is larger than the application area can overwrite the settings, main-setting and client records stored after it. Oversized images should be rejected before any data is sent.

KV_Machine_writeProgram returns early only when the entry or its payload is null. It then computes a checksum, either decodedSum for scrambled entries or Bytes_sum otherwise, builds the app flag and starts sending. Nothing compares payloadSize with the room available. The application area starts at kAppAddress and ends where the settings record begins, and that boundary depends on layout: kSettingsAddress502 applies when either the entry or the device has layout502 set, and kSettingsAddressClassic applies otherwise. I use the same either-side condition so the limit matches the layout the write will actually use. I still need to confirm the write path chooses its layout the same way.

I add a guard right after the null check. It returns false when payloadSize exceeds settingsAddress - kAppAddress, so a refused write never touches the device, not even the flag. A payload that exactly fills the area is still accepted. Tests should cover size equal to the limit (accepted) and one byte over (rejected, with no traffic to the device), for both the classic and the 502 layouts.